The window's test for the network-port archive reads covers the whole read and the read of only the new records, but only after a whole read has already kept a file. It never checks what the new-records action does when nothing is kept yet for the box. That first use should read the whole archive. The result should match a later whole read and be kept under the same port text that names the box, so the two reads stay consistent from the start.

Right now the test clicks bt_DF_Read first, so the file it keeps has blocksRead false. Only after that does it look up NewRecordsAction and trigger it, expecting blocksRead true and an image equal to the whole read's. Then it checks that the ports match, start with "COM1" and contain the simulator's device. The case where the new-records action runs before anything is kept for this box is never exercised. In that state there is nothing to compare against, so a full read is the only sensible outcome, and it has to keep its file under the same port text as the other reads.

I'll move the action lookup to before the whole read and trigger it first, taking keptFile() as `first`. The test then expects `first.blocksRead` to be false, the later whole read's image to equal `first.image`, and `first.port` to equal `whole.port`. The existing steps that follow still run: the second trigger now comes after two kept reads, and the simulator's memory is still unchanged, so the only-new path with blocksRead true should still be taken.

The related session code now documents that a completed run is dated by the computer's clock when it ends. That probably means kept files differ by date, which is why the test compares images and ports rather than whole contents. I still need to confirm that keptFile() returns the latest kept file for the port. The header comment should also mention the "whole when nothing is kept yet" behaviour.